A stop request does not reach a vision-link thread that is waiting on the serial line, so a stop can hang until a read or write budget runs out. Also, setting the port name to its current value while the link is active is wrongly refused with an error. Both should be fixed.

Today TVisionLink::Connect builds a fresh SerialPort for each connection and opens it with RunPortOpen. Nothing ties that port to the service's stop request, so a send or receive in progress waits out its full budget. SerialPort now has WatchStop, which polls a stop descriptor on every wait. The link cannot hand it the descriptor once, because each connection makes a new port object. So the link keeps the descriptor in an atomic stopFd_ that the owner sets once, and Connect passes it to every new port before the open. An unset value of -1 means no watch. I use acquire/release ordering because the owner may set it from another thread.

SetPortName currently refuses any change while Active, even when the name is unchanged. I return early when PortName() equals the new value. A test should check two things: setting the same name while active produces no ErrMessage, and a requested stop ends a pending receive at once.